The bias-free bounded draw and the Fisher-Yates deck shuffle live inside the dealer's random-source code. Other callers can only get at them through the dealer module. They should become a small standalone piece that callers use directly, so the dealer, robot player, benchmark and tests share one definition.

Today dealercore::UniformBelow(source, bound) returns 0 when bound is at most 1. Otherwise it computes the threshold (-bound) % bound, keeps drawing words until one is at or above the threshold, and returns r % bound. ShuffledDeck runs its own Fisher-Yates loop over it. I'm moving both into fairdeck: UniformBelow takes the bound first and the source second, and ShuffledDeck calls fairdeck::Shuffle. I'm dropping the dealercore declaration entirely rather than leaving a forwarding wrapper, so there is only one entry point.

Because the argument order flips, every caller has to be touched: RobotPlayer's fold decision and AnswerTime, the shuffled-hands benchmark, and this test, each including the new header. The test keeps its scripted words 5, 47, 60 with bound 52. It should still pin that 5 and 47 are rejected as below the threshold and that 60 gives 8 after exactly three draws. It should also check that a seeded source with bounds 1, 2, 3, 52 and 1000 always lands below the bound.